The level designer benchmark still states a target of 200 candidates per second for "orvela-cli level 41 41 --scouts 16". Now that `level` can draw candidates on several threads (`--jobs`), that figure no longer says whether it is per thread or for the whole machine, and it is far too lax for one thread. The benchmark should state that it measures one thread, hold it to at least 2,000 candidates per second, and say plainly whether that target is met. Its description of the guarded-maze search is also stale and should be corrected.

After the runs, `main` reads the per-iteration time `Kolo` for `BM_LevelCandidates/`. When it is positive, it prints the rate as 50 / (Kolo / 1e9) and the time per candidate as Kolo / 50 / 1e6 in milliseconds with two decimals. It prints no verdict, so the reader has to compare the rate with the target by eye. The header comment and the printed line both name 200 per second. With the threaded `level` in place, the benchmark needs to say that its figure is for one thread, since that is what it times, and the one-thread bar goes up to 2,000.

I'll compute the rate once into a local, `ZaSekundu`, and use it for both the printed figure and a "met" / "NOT MET" verdict, where met means at least 2000. At 2,000 per second a candidate takes about 0.5 ms, so two decimals would lose most of the detail; three decimals keep it readable. The `Kolo > 0` guard stays, so a filtered-out or missing run prints nothing rather than dividing by zero. The header comment changes to say "on one thread" and gives the new target.

The comment on `Hlidane` describes the state search as starting from her cell at step 1001 and refers to Arg 0 and Arg 1. It should instead say step 1680, a whole common period later, and drop the arg wording. I still need to check that the benchmark that uses this maze really starts the `FindBezpecnaCestaOd` search at step 1680, so the comment matches the code. There is no unit test for the benchmark. I'll check by running it and confirming that the verdict line prints and agrees with the rate.